Pasting a long text into a text box is slow, and memory stays high even after the box is cleared. Every event converts the whole model text into a new string just to compare it with what the box shows, and emptying a box never gives back the memory a big paste took. Paste, Shift+Insert and drops should stay fast with large texts, still drop characters that Windows-1252 cannot hold, and give memory back once the box is emptied.

Today toQString grows its result with a reserve followed by an append per byte. toWindows1252 takes a QString, runs toUcs4, which builds a full UCS-4 copy, and then maps each code point. The view then converts the model text back to a QString on every sync, only to compare it with text(). Every character Windows-1252 can hold is a single UTF-16 unit, and no lone surrogate half maps to a byte. So I can walk QChars straight through a QStringView. That drops the UCS-4 copy and the QList include, and callers can pass slices such as the left part up to the caret without copying. For toQString I allocate an uninitialized QString of the exact size and write through data().

I also add sameText. It compares the byte string with the shown text in place: lengths first, then each byte's characterOf against the matching QChar. This lets showModelText skip conversion when nothing changed. With one unit per character, takeEditedText can find dropped characters by comparing sizes alone. Surrogate pairs map to nothing, so both halves get dropped, which is what is wanted. Tests should cover "a€ж7" becoming "a€7" through the context menu, Shift+Insert and drop.